Several datatypes each carry their own copy of the same small helpers. One copy clamps a series head index into range. Others answer "is this a text type?", and they answer it two different ways: with tag! included or without it. The copies are written out by hand, so one can quietly drift from the rest. A type added to one list and not the others would make append, find and make treat it differently. I want each helper defined once in a shared place and used everywhere, and I want appending, searching, comparing and conversion to behave exactly as they do today.

In this file, `clamped_head` reads `payload1` as a signed 32-bit value and clamps it to between 0 and `count_of` of the string. `plain_text_p` accepts string!, file!, url!, email! and ref!, and leaves out tag! on purpose, because a tag's characters are not copied as they are: it brings its angle brackets. That predicate decides the fast paths in `append_once`, `append_text`, `append_in_place` and `insert`. The search code has an identical set under the name `searched_as_text_p`. The binary, tuple and time code each carry a `text_type_p` that also accepts tag!. The vector code and the search's `locate` clamp heads by hand with the same cast-and-clamp.

The real problem is that two different type sets exist and nothing names which one a caller means. So I will not fold them into a single predicate. That would either start copying tags without their brackets in append, or stop accepting tags in binary and tuple conversions. Instead I keep two shared predicates: a bare-text one without tag!, used here and in find, and an any-string one with tag!, used by binary, tuple and time. Head clamping goes to the series namespace in two forms. One takes the series alone and uses `count_of`. The other takes an explicit total, for callers like `locate`, `plan_of` and `block_length` that already hold the buffer count. The text-units helper in the binary code moves to the string namespace the same way.

I need to check that the shared definitions match the local ones exactly. That means the int32 reinterpretation of `payload1`, so a huge unsigned head reads as negative and clamps to 0, and clamping at the count, not count minus one. I also need to confirm that `bare_text_p` is reachable from this file's existing includes. The find file gains an include of the series header for its clamp.

Tests should pin the tag split. Appending a tag to a string keeps its brackets, while file!, url!, email! and ref! values go in as bare characters. Find and match with a tag value keep their current results. Converting a tag to binary or tuple, and making a time from one, still works. A series whose head lies past its tail, or whose head reads as negative, yields 0 for length and search.